Input that tests queue frame by frame should be delivered automatically: each presented frame should take the next frame of scripted input, with idle frames counting too. Tests shouldn't need to drive delivery by hand, and the engine core shouldn't need to know about the test seams.

Right now QueueInput only appends a frame of events to Script(), and QueueIdle only appends empty frames. Nothing ties consuming those frames to the frame loop, so how ApplyNextInput gets called in step with PresentFrame still needs a look. The settings struct is the process-wide place that tests change, so I can give it an afterPresent callback. The core then calls this once a frame has been shown and the window's events pumped. It never names the test code. The seams install a hook that calls ApplyNextInput.

I install the hook lazily, only when something is first queued, so runs that never script input keep an empty callback. I also leave any existing hook alone instead of overwriting it, so a test that sets its own afterPresent keeps it. QueueIdle has to install the hook as well, because a script that starts with idle frames must still advance one slot per present. A test should queue a few frames, with some idle ones in between. It should then check that each PresentFrame applies exactly the next frame's events, and that empty frames use up a present each.